The COMB k search code and the COMB 2 search code each carry their own copy of the same engine task: run the work on its copies, then hand the result to the controller if it still exists. Keeping two copies in sync is error-prone. They should share one implementation, and both searches should keep behaving exactly as they do now.

Today CombKTask and Comb2Task are nearly identical EngineTask subclasses. Each holds a weak pointer to a pointer to its controller, a Work function that takes the ParallelRun, a Done callback and the Result. Run stores the work's result and returns its Completed flag. Complete locks the owner and, only if the controller still lives, calls Done with the result, a stopped flag computed as `!end.completed || end.stopRequested`, and the elapsed milliseconds. The one real difference is the type of Done. The COMB k version uses a std::function that takes `CombKController&`. The COMB 2 version uses a pointer to a Comb2Controller member.

I plan a single class template, ControllerTask, parameterised on the controller and result types, in its own header. Both files then keep a local alias template with the name they already use, so their call sites change little. I have to settle which callback form the shared template takes, and check every construction in both files against it, probably including lambdas that capture state. MostLeastTask in the COMB 2 file also needs to know its kind at the end, so it stays separate. Tests should confirm three things: the stopped flag is unchanged, Done is skipped once the controller is gone, and Run still returns Completed.